The program refuses to start on systems whose code page is not 932: it shows a Unicode refusal message and quits. Users on English, Chinese or UTF-8 Windows should be able to run it. Its own texts should appear in Japanese for Japanese-interface users and in English for everyone else. Its code page 932 profiles should still be read correctly.

Today the platform interface reports the system code page (AnsiCodePage). The POSIX back-end hard-codes 932 for it in its header. The interface also offers ShowUnicodeMessage, which exists only to show the code-page refusal readably. The POSIX version prints "caption: text" to stderr. Once the refusal is gone, neither member has a caller. I am replacing them with a single query for the user's interface language, which dialogs use to pick Japanese or English texts. The profile problem moves into the Win32 back-end, which parses the file itself when the code page is not 932. That is better than keeping a refusal that locks out whole locales.

In this file, ShowUnicodeMessage has to go. Its declaration leaves the header, so the out-of-line definition would no longer compile. ShowMessage stays as it is, converting CP932 to UTF-8 for stderr. The POSIX UserLanguage is declared without a body, so a definition based on the messages locale still needs writing, and I need to check where it belongs. While here, I put OpenForRead and FindResource back on one line each, since they fit the line width. In tests, FakePlatform should default to Japanese. The tests should check that an English-language user gets English texts and is no longer refused.